The main window currently applies the menu stylesheet to every menu-bar submenu and to the table popup menu as soon as the skin is applied, even though many of those menus may never be opened. Each menu should instead get its skin when it first opens, before it is sized, so that the highlighted entry's band still spans the menu's full width inside the border.

Right now applySkin walks TBMenuBar's child menus plus PopupMenu1 and calls setStyleSheet on each one straight away. That restyles menus before the window shows, whether or not anyone ever opens them. I want to delay this until first open by hooking aboutToShow. I will only set the sheet when the menu's styleSheet is still empty, so reopening a menu does nothing extra. The catch is timing. The sheet has to be in place before the menu works out its size. If it arrives late, the menu keeps its unstyled width and the selected-item band would not reach the border. I am assuming aboutToShow fires before the menu is laid out, but I still need to check that.

The test in menus() should open each menu with popup. It then checks that the styleSheet contains the QMenu::item:selected rule, which shows the lazy application happened. Next it makes the first action active, grabs the menu, and samples a pixel a few pixels in from the right edge of that item's actionGeometry near its top. That pixel should be the selection colour #C1D2EE. The check proves the menu was sized with the skin and not restyled after sizing. Then it hides the menu.